When a page with an embedded frame is restored from the back and forward cache on Back, a dialog raised by that frame is not attributed to the frame's origin. It may be titled as if the top page asked. Restored frames should still be named by their own origin, as they are on first load.

Right now FrameScript posts the frame's origin to the skimlarkFrame handler once, as the script starts. The exception is a blank top page whose protocol is about:, which sends nothing. The box's title comes from those messages. When a page comes back from the back and forward cache, scripts do not start again, so nothing speaks. The page's own pageshow handlers can then raise an alert before the UI process knows which origin the frame has. My guess is that the UI forgets frame origins on navigation, but that still needs a look.

So I wrap the post in a small function and call it at start. I also add a capturing pageshow listener that repeats the post when e.persisted is true. The listener is added from the injected script, so it is registered ahead of the page's own listeners, and the origin arrives before their alerts. It skips any non-persisted pageshow, since the start call already covered it. The test loads a page with an evil.test frame that alerts on a persisted pageshow, navigates away, goes Back, and expects the box to say it comes from "an embedded page on page.test". It also checks that PageAddress was fetched only once, which proves the page really was restored from cache.